When the list's filter is on, the status bar says how many of the place's items are shown ("%1 of %2 items") but not how much space those shown items take, so I can't tell what the matching files add up to. The filtered status should also give the shown rows' total size. Separately, I'd like to set the single status text from text already made for display, such as a path, without it being treated as a raw name again.

Today STATUS_FILTERED packs the shown count in the high word and the listed count in the low word of StatusPartInfo::value, and RecordText formats them into STR_FILTER_COUNT at paint time. The list's filter code already sums shownTotal over the shown rows, but that sum only reaches the pie chart. There is no room for it in the record, because value is full. I'll give StatusPartInfo a bytes field that defaults to 0. It stays an aggregate, and I'll still spell out the fourth value in every brace initializer so nothing stale is carried over. RecordText then adds SizeWithUnitText(record.bytes) as a third argument. The resource text for STR_FILTER_COUNT still needs a look to make sure it has a %3 marker. Otherwise the size is dropped silently.

I'd rather not widen ShowPlaceStatus, which many callers use. Instead I'll add ShowFilteredStatus, which calls ShowPlaceStatus with the packed counts, sets statusPart0.bytes, and signals Changed again. ShowPlaceStatus resets bytes to 0, so a later folder or pending status never shows an old size. The filter's local helper of the same name is renamed ShowFilterStatus to avoid the clash. Since the size now sits in the status, its pie chart is always reloaded against listedTotal.

I'll also add a QString overload of SetStatusSimpleText for text already made for display. The char16_t version will run DisplayName and then forward to it.

A test should check three things. With a filter active, the status text carries both counts and the shown bytes. Going back to folder status clears bytes. An empty filter text shows the folder status.